When the HDD frame source plays back a recorded event, it stops at the event's newest key frame. Every P frame and audio frame after that point is silently lost. On a long event that can mean the last seconds of picture and sound never reach the viewer. This affects channel playback over a time range, playing a single event with openEvent, and picking one event by record id and event index. Playback should deliver every stored frame of an event up to its real end, still bounded by the requested time range.

The frame-source tests build their expectations from a `StoredEvent` helper, `framesToLastKeyFrame`. It takes `frames()` and pops trailing records until the last one has type 'I'. Its comment says the frame source asks the reader to end there. So the tests pin down the truncating behaviour: `allFrames`, `PlaysOneEventWithoutWalkingOn`, `NeverSkipsAudioAsOverlapping`, `ReadsEventsLargerThanItsBuffer` and `PicksOneEventByRecordIdAndEventIndex` all expect each event to lose its tail after the newest key frame. The cause is in the frame source's request to the reader, which probably passes the last key frame's position as the read limit instead of the event's end. That has to change on the source side. The tests then state the new contract: a whole event comes back.

I could keep the helper and change only the fixtures so that events end on a key frame. That would hide the bug rather than pin it down. Instead, every expectation moves to `frames()`, and `framesToLastKeyFrame` goes away. Once these call sites switch over, nothing else in this file needs it, though I still need to check that no other test file uses it before deleting it. `StopsAtTheEndOfTheRange` already filters event 1 by time using `frames()`. Only event 0's part of that expectation changes. It is now the full event, followed by the time-filtered part of event 1, and `end_` is still expected to be 0.

The edge cases matter. Events that end with audio frames are the clearest loss under the old rule, so `NeverSkipsAudioAsOverlapping` should now see that trailing audio. An event larger than one buffer fill (the test asserts more than 1 << 20 bytes) has its tail in a later fill. The final partial fill must be delivered in full, not cut at the last 'I'. In `PicksOneEventByRecordIdAndEventIndex`, single-event selection must return the whole chosen event and nothing from its neighbours. The out-of-range index 40 must still fail with -1.

The tests should pin down exact equality with `frames()` for every whole-event read. When a range end falls inside an event, they should keep showing that frames from the second after the end time onward are excluded. That confirms the time bound, not the key-frame position, now decides where reading stops.